Reading a record's "count" member goes wrong when the value lies outside the signed 64-bit range. A huge unsigned integer or an out-of-range floating-point number gets converted blindly, and for reals that conversion is undefined behaviour. Such counts should be treated as no count (zero), the same as a missing member.

Today countMember handles integer and unsigned JSON numbers together by calling get<std::int64_t>(). An unsigned value above INT64_MAX therefore wraps or converts to something meaningless. A float goes straight through static_cast<std::int64_t>, which is undefined when the value is out of range, and NaN and infinities are included in that. I want these out-of-range cases to return 0, matching the missing-member path. The string path through std::stoll inside a try block stays as it is.

I split the unsigned branch out and put it before the signed one. It reads a std::uint64_t and compares it with INT64_MAX. For reals, I keep the value only when it lies strictly between ±9.2233720368547758e18, which is 2^63. The comparisons are written so that NaN fails them and yields 0. Using strict bounds on both ends gives up exactly -2^63, which is harmless. I need cstdint for std::uint64_t and INT64_MAX. Tests should cover: INT64_MAX kept, INT64_MAX+1 unsigned giving 0, 1e19 and -1e19 giving 0, a normal real truncating, and NaN, if the JSON layer can carry it, giving 0.